Saved plug-in state comes out in a shape other JSON writers would not produce, and some inputs break saving or loading. Whole-number floats are written without a trailing ".0", so they read as integers. Exponents use a "+" form. A string that is not valid UTF-8 makes the save fail outright. On load, a huge unsigned integer under an integer or enum parameter can wrap around and be applied as a small value. Saved floats should still read back to the exact same value, with a conventional layout. Saving should never fail on odd text. Out-of-range integers should simply be ignored.

Right now `float_text` hands the float to `std::to_chars` with no format. That gives the shortest round-trip text, but the library chooses between fixed and scientific notation. So 1.0f comes out as "1", a large value looks like "1e+20", and zero loses any hint that it is a float. The number survives, but a reader that tells integers from floats by their text would see the wrong kind. I want to keep the shortest-round-trip guarantee and control only the layout.

My plan is to ask `to_chars` for scientific output, which still gives the shortest digits. I strip the sign and decimal point to get a digit string, read the exponent, and rebuild the text by hand. I treat the value as 0.digits × 10^kk. Whole numbers get zeros padded and ".0" added while kk stays at or below 13, and other values in that range get a decimal point inside the digits. Small magnitudes with kk above -6 become "0.000…digits". Everything else becomes d.ddd followed by "e" and a plain signed exponent with no "+". So 1e-7 prints as "1e-7" and 1.5e20 as "1.5e20". Zero gets its own branch; I return "0.0" or "-0.0" based on `signbit`. Non-finite values still become "null". I considered post-processing the general output instead, by adding ".0" and removing "+". But the general format's fixed/scientific cutoff does not match the thresholds I want, so I build the text myself.

For strings, `append_json_string` calls `dump()` with its defaults, and those throw on invalid UTF-8. `save_state` returns an optional, and an exception escaping from it is the wrong failure mode. Passing `error_handler_t::replace` turns bad bytes into U+FFFD, so saving still succeeds.

Integer saving uses `std::to_string(static_cast<int32_t>(std::lround(v)))`, and that cast narrows a long silently. I'll write the `lround` result through a small `to_chars` helper instead, and reuse the same helper for the float exponent. A value outside the 32-bit range then appears as written rather than wrapped, and the loader's range check rejects it.

Loading is where the real bug is. `is_number_integer()` in nlohmann is also true for unsigned values, and `get<int64_t>()` on a uint64 above INT64_MAX wraps negative. 18446744073709551615 becomes -1, which passes the int32 range check and gets applied. I'll move this into a helper that checks unsigned first, compares it against INT32_MAX as uint64, and handles the signed range separately. It returns nullopt when the value does not fit, and the entry is then skipped. I'll also note why a "string" tag under an enum is skipped: enums here declare no variant identifiers, so such a value names nothing.

Tests should pin down exact float texts: 1.0f gives "1.0", 0.5f gives "0.5", -0.0f gives "-0.0", 1e-7f gives "1e-7", 1.5e20f gives "1.5e20", and NaN gives "null". They should cover the 13-digit boundary around 1e12 and 1e13, and check that a spread of random floats reads back bit-exact. Saving a string with invalid UTF-8 should succeed and contain the replacement character. Loading i32 values of 2147483647 and -2147483648 should apply, while 2147483648 and 18446744073709551615 should leave the parameter unchanged. Float and bool handling should stay as they are.